When a user turns the fifty-move rule off for Syzygy, the search still probes the WDL tables only where the fifty-move count is 0. Wins that are known from the tables are then missed deep inside the search. Without the rule the count does not matter, so the tables should be probed at any count.

At present, probeTablebasesAtNode lets Syzygy answer only when the material fits within gSearch.syzygyMenLimit and pos.history[ply].reversibleMoves is 0. The reason is that WDL values assume a fresh fifty-move count. Once plies have gone by since the last capture or pawn move, a table win may already be too slow under the rule. That reasoning only holds while the rule applies. With gSearch.syzygy50MoveRule off, the count plays no part, and the WDL verdict holds at any count. I am keeping the men limit as it is and loosening only the count condition, so the check becomes "count is 0, or the rule is off". I am not dropping the check altogether, because with the rule on the late positions must still go unprobed. Our own tables keep their condition: a capture or promotion, or near the root.

The comments need updating in two places: the one next to the check, and the header's account of when Syzygy answers. A test should use queen against rook with 95 plies gone. With the rule on, the score should stay below a win. With the rule off, the score should be a table win and Qh5+ should be played. A lower probe limit such as 3 should leave the ending unprobed.